The polygon tools and the chart's model-size command open their modal dialogs and questions directly, so tests can only patch each window's own ad-hoc callback. For the Node dialog that callback skips the real dialog entirely. The same goes for the question asked when a new model box would cut through existing bodies, which cannot be scripted at all. I want the polygon tools and the chart to ask through the same replaceable prompt service the other windows are moving to. Tests should then answer the real Node dialog by filling in its fields, and cover each answer to the model-size question: Yes, No and Cancel.

Today `PolygonTools` exposes a `NodeDialog` function hook that takes a `NodeFields` reference and returns a bool. The right-click node test swaps in a lambda that records the fields and overwrites them, so the actual Node dialog, with its line edits and check box, is never built in a test. Other windows carry the same kind of one-off hook: `ShowMessage`, `AskText`, `AskColor`, `RunModal`, `RunSetup` and the global `RunGeologyDialog`. Those are being replaced by a single prompts object that tests can fake. The polygon code should follow the same pattern so there is one way to stub user interaction.

I give `PolygonTools` and the chart an `Ask` pointer to the shared prompts interface and drop the `NodeDialog` hook. The tools then build the real dialog, titled "Node", and hand it to the prompts object to run. In the test, `FakePrompts::onDialog` finds the children named "Edit1", "Edit2" and "CheckBox1", records what they were preloaded with, types the answer ("x", "55", unchecked) and returns Accepted. The existing assertions still apply: unusable text is kept, and the commit adds one undo step. They now go through the real field-to-model path instead of a struct copy. I prefer this to keeping a per-tool hook with a richer signature, because a hook hides exactly the widget wiring that tends to break.

`SetModelSize` also has to ask through `Ask` when the requested box no longer contains the bodies. It shows the Yes/No/Cancel question "Cant normally insert polygons, change model size?". With the fixture's square from 100 to 900 in x, which makes two bodies, a request for right 500 and bottom 150 should give these results. Yes returns true and grows the box around the bodies, so right is 1000 and bottom is 150. No returns true and takes the box as given, 500 by 150. Cancel returns false and leaves right at 1000 and bottom at 100. I still need to check how the current code handles these three outcomes, in particular that Cancel really touches nothing.

The new test runs all three answers under `SCOPED_TRACE`. In each case it checks the return value, that exactly that one question was asked, and both edges of the box. It then confirms that a box that holds the bodies (1000 by 200) returns true without adding a second question. Any other caller that set `NodeDialog` or relied on the old direct message box probably needs updating. The geology window tests already route messages and dialogs through the example's shared prompts.